When a user ticks "zip attachments", the recipient gets an archive named after our internal message id, something like a string of digits followed by "_attachments.zip". That name tells them nothing. A file forwarded from another mail also travels inside the zip under the program's storage name rather than its real one. The archive should carry a readable name: the attachment's own name when there is one file, otherwise the subject, otherwise a translated fallback. It must be a name every file system accepts. Each file inside should keep the name the user sees.

Today sendMail, once it has picked a unique messageId, calls message->ZipAttachments with messageId plus "_attachments.zip" when mail.zipAttachments is set. That id is just the day and clock joined into digits. It is useful for our store and meaningless to whoever opens the mail. The entries inside are probably taken from the files on disk. So a forwarded attachment, which lies in our folder under a name of the program's, reaches the recipient under that name and not under the one listed in mail.attachmentNames.

I want one small function, attachmentZipName, that takes the subject, the display names of the attachments and a fallback word. It returns the zip's file name. With exactly one attachment, the archive takes that file's completeBaseName, so "Ponuda.pdf" becomes "Ponuda.zip". With several, it takes the subject. If that cleans away to nothing, it takes the fallback, and after that a fixed "Attachments". I keep this as a pure function next to extractAddress so it can be tested without an SMTP server. sendMail then builds the list of names, taking attachmentNames where they exist and the file's own name otherwise. It hands both the zip name and the entry names on. I still need to check whether ZipAttachments can take per-entry names or needs a new parameter for them.

The cleaning is the delicate part. Control characters, including tab and newline, become spaces. So do DEL and the characters Windows forbids: / \ : * ? " < > |. Then simplified() collapses runs of spaces. Trailing dots and spaces get chopped, because Windows silently drops them and the recipient would see a different name than we sent. Anything over 100 UTF-16 units is cut at 100. If unit 99 is a high surrogate, it is cut at 99 instead, so an emoji is never split in half. A final trim catches a space the cut may expose. A name like ".bashrc" has an empty completeBaseName. It falls through to the subject, and an empty subject falls through to the fallback.

Other ways were possible. I could keep the message id and only append the subject, but a long id still clutters the name, and the id matters only to us. Cleaning could instead happen inside MimeMessage, but the rules are about the recipient's file system, not about MIME encoding. Keeping them in the send layer lets the test state them directly. The fallback arrives as a parameter so the caller can pass a translated word; the tests use "Prilozi".

For the pure function, a table of cases should pin down the following. A single file names the zip. Two files use the subject, "FW: Ponuda za ožujak" giving "FW Ponuda za ožujak.zip". Forbidden characters and the slash in "Računi 1/2 <hitno>?" turn into single spaces. Trailing dots vanish from "Izvještaj...". A blank subject and a dot-file both reach the fallback, and tabs and newlines become spaces. A separate check puts an emoji across position 99 and expects exactly 99 x's plus ".zip".

The end-to-end test sends through the fake SMTP server and parses the result with MimeMessage. It should find exactly one attachment with the expected file name. It then writes the bytes out and opens them with libzip through controls::libzip::api(), which needs the ZipLibrary include, and compares the sorted entry names. One case gives a display name "Ponuda ožujak.pdf" for the stored attachment and expects both the zip and its entry under that name. The other sends two files with no names and expects the zip named for the fixture's subject, probably "Ponuda čćž", holding Cjenik.xlsx and Ponuda.pdf.